Loading objects out of an object stream builds a new window, lexer and parser for every member. That costs about 1,000 instructions per member, around 6% of opening a document whose pages live in object streams. Members should be read without that per-member setup, and each must still parse exactly as it does today.

Today loadObjStmMember calls makeSubStream on the index's data for each member, wraps the new window in a fresh Lexer and Parser, and discards all three afterwards. I want one parser per ObjStmIndex that is kept across members, with its window moved to each member's bytes. Moving the window has to give exactly the bounds makeSubStream would give: the start clamped into the buffer, length 0 meaning up to the end, and a limited window cut at the end. So I am pulling that arithmetic out of makeSubStream into a private windowOf that returns (start, length). makeSubStream will use it, and so will a new placeWindow, which calls setBuffer on an existing window. That keeps the two from drifting apart. The index's data is always a MemStream, so casting to MemStream is sound there. The header needs <utility> for std::pair.

After each move the parser must read the window fresh, regardless of what the previous member left behind: leftover lookahead, a container cut short, or an inline image stopped at ID. The parser's restart and the Lexer's rewind have to guarantee that. ObjStmIndex now holds a unique_ptr to Parser, which is only forward-declared, so its constructor and destructor must be defined out of line. The test should reuse one parser over several windows: in order, in a revisited window, in a truncated dictionary, and in a window past the end of the buffer, which must yield nothing.